The launcher's startup cache is skipped when the options read an "@file" argument file, because the runtime reads that file after the launcher has decided what to do. Two gaps remain. First, "-XX:VMOptionsFile=" and "-XX:Flags=" also bring in options the launcher never sees, yet the cache is still planned when they appear. Second, only the explicit options are checked; such an option in the runtime's option variables is missed. In all of these cases the cache should be skipped, with a reason that names the option responsible.

Today planCache asks argumentFileOption about the explicit options only. If it finds an "@" option, it gives up and reports that the options read an argument file. Just before that, decidingOption looks at both the options and the variable options (fromVariables) for anything that decides class-data sharing. So a file of further options placed in the variables slips through. So does "-XX:VMOptionsFile=" or "-XX:Flags=" anywhere. The cache key would then be computed without knowing what the runtime will actually read.

I'll widen argumentFileOption so it also recognises those two prefixes, and update its header comment to say so. Then in planCache I'll try the options first and fall back to fromVariables. That mirrors the order decidingOption uses, so the reported option is the first one the options give. Putting the variables check in planCache keeps argumentFileOption a plain single-list search, which its test calls directly. The old message said "argument file " followed by the option, which reads oddly when the option is "-XX:Flags=/etc/.hotspotrc". The new wording names the option itself and says it reads options the launcher does not see.

While I'm in the file, prepareCompletion builds CacheCompletion with a positional brace initializer that spells out empty values for the trailing fields. That is fragile if the struct changes. I'll assign the fields by name instead, and return early when the mode is not AheadOfTime so the java-program check isn't nested. Behaviour stays the same: the same fields are set, the "bin/java" check is unchanged, and "-splash:" options are still dropped from applicationOptions.

The test for argumentFileOption should check that each of the three forms is found after "-Xmx1g". It should also keep the case that "-Dat=@x" is not matched, since only a leading "@" counts. It would be worth a planCache-level check too: a "-XX:VMOptionsFile=" given only through the variables should stop the plan. How that is tested probably depends on the existing test setup, which still needs a look.